When reading an archive's file fails at the system level (an I/O error, say), the user only sees that the archive is damaged: "extension cut short", "stream ends before its files" and the like, with no word on why. A truncated archive and an unreadable disk look the same. When a read of the archive's file actually failed, the damage message should carry the system's reason for the first such failure, so users can tell a bad medium from a bad archive. Genuine truncation at the end of the file, and errors that already carry a reason, should be reported as they are today.

Today readArchiveFile calls fread on the archive's file, and when ferror is set it only flips the caller's failed flag if one was passed. The system's reason is never looked at. readBlockAt does its own seek and freads for the extension block and, on any short read, returns damaged("extension cut short") without checking ferror. So every path that hits a failing read ends in an ErrorCode::damagedArchive error with an empty reason, the same error a genuinely cut file gives.

The project already has the pieces for keeping a reason. noteStreamFailure records the cause of a C stream call that just failed, and lastFailureReason returns it. Error has a reason field, and the writing side is being taught to fill it. So the read side needs to remember the reason when ferror shows up and attach it to whatever damage error comes out later. I am adding a readRefusal string to Archive and a small noteReadFailure helper. It records the reason only while readRefusal is still empty, because the first failed read is the cause and later failures are consequences. readArchiveFile calls it whenever ferror is set, whether or not a failed pointer was passed. readBlockAt calls it after either of its short freads when ferror is set.

Where should the reason be attached? The damage errors come out of many return points: the table reader, the chunk decoder, the trailing-extension scanner, and readBlockFromStream. Threading a reason through each damaged() call would touch all of them and be easy to miss in future code. Instead I wrap the public entry points. readTable and readTrailingExtension become thin wrappers around renamed versions, readTableOf and readExtensionAfterStream, which move into the anonymous namespace. decodeEntries and readExtension pass their results through explainedByRead directly. explainedByRead fills in the reason only when the failure is damagedArchive and its reason is still empty. Errors of other codes, and damage errors that already explain themselves, pass through untouched. In readExtension I wrap only the readBlockAt failure, since checkedExtension validates bytes already in memory and reads nothing.

Edge cases. A short read at the file's end leaves ferror clear, so no reason is noted and the message stays plain damage; that is the truncation case and it should look as it does now. Archives opened from memory never touch a FILE, so readRefusal stays empty and explainedByRead just sets the empty reason again, which changes nothing. If lastFailureReason comes back empty after a failure, readRefusal stays empty and a later failure may still fill it, which seems fine. Damage found long after the failed read still gets the reason, which is intended: the failed read is the most likely cause.

The header gets the new field and a declaration of explainedByRead, so other parts of the archive code can use it too. I still need to check that printError and the reporting paths print failure.reason for damagedArchive errors, not just for the open and write codes. Otherwise the reason is kept and never shown.

A test should feed an archive through a stream whose reads fail with a known error partway through the table, the data and the extension block, and check that the damaged error carries that reason. It should also check that a second failure does not replace the first, that a file simply cut short still gives a damage error with an empty reason, and that an error that already has its own reason keeps it.